Two wizard pages, the custom filter/server lists page and the Windows cleanup folders page, each carry their own copy of the same "ask, then remove the selected list entry" routine. The duplicated logic should live in one shared place so both pages behave identically and stay consistent.

Today CustomListsPage::remove(UINT listId) and WindowsCleanupPage::onRemove() do the same thing. Each takes the selected row of a pageui::SortedListBox and returns if there is none (row < 0). It then builds the question with fillIn from the page's RemoveQuestion and the entry text, shows a MessageBox with MB_YESNOCANCEL | MB_ICONQUESTION under WizardTitle, and calls removeAt only on IDYES. Only the source of the list differs: a lookup by id in one page, m_list in the other.

I'll put one protected helper on the WizardPage base that takes the list by reference plus the question format. Taking the list itself rather than an id keeps the base free of page-specific control ids. Callers resolve their own list; CustomListsPage uses m_filters, m_servers or list(id) for the Delete-key path. The base header needs a forward declaration of SortedListBox, and the source needs the include. Both old private methods and their declarations go away. A test should check three cases: no selection does nothing, a No or Cancel answer keeps the entry, and Yes removes exactly the selected row.